The voxel grid keeps its records, hash table and sort order in ordinary vectors. Large clouds pay for zero-filling buffers that get overwritten anyway, and they miss the huge pages that other bulk data already uses. The grid's big arrays should come from bulk memory.

Right now `records_`, `table_` and `order_` are std::vector. The constructor reserves `records_` for the whole capacity so that it only takes address space. `sort()` resizes `order_` and then overwrites every entry. The radix pass allocates `items` and `other` as zero-filled vectors and fills every slot afterwards. Vector value-initialises all of that, which costs time, and it never gets huge pages. I'll add a small `BulkArray<T>` beside `BulkMemory` for trivially copyable data. It gives `resize` with a fill value for the table, which has to start at 0, and `resize_for_overwrite` for buffers the caller fills completely. It grows by doubling with memcpy.

There are knock-on changes. `radix_sort` now takes a `BulkArray<Packed>`. The constructor no longer builds `table_` with 1024 entries and then assigns it again. It works out the cell count first and resizes once. `rehash` builds its table with an explicit zero fill.

Tests should pin down three things: a fresh or rehashed table reads all zeros, sorted order is the same as before for both the radix path and the comparison path, and the zero-voxel case still returns early.